Tight script loops spend more time than they should on bookkeeping rather than on the work the script asks for. Every read or write of a named variable rebuilds the variable's lookup name, even though the statement's remembered lookup nearly always answers without it. A loop's condition test also pays for its rare cases on every pass. I want named reads, writes and simple comparisons in hot loops to cost only what the common case needs, with results, errors and step counting unchanged. That includes a function's call scope that is reused across calls.

Each name lookup in the evaluator goes through `ScopeNames::operand`, `number`, `assign` and `assignNumber`, and through `calledFunction`, `assignValue` and the `ReadName` form. Every one of them calls `bindingName()` before calling the scope, and passes the result along with the statement's `NameCache`. The cache is what answers in practice. The name is only needed when the cache misses, but the evaluator builds it on every pass anyway. That is probably the main cost in a counting loop that reads and writes the same few variables.

So I make the name lazy. The scope gains template overloads that take the cache before a callable that produces the name. The comment there says the name is made only when the cache does not answer. The existing `(name, cache)` overloads stay, forwarding with a lambda that returns the name they were given, so other callers keep working. In the evaluator, every lookup site passes `[&] { return statement.bindingName(); }`, or the equivalent for a `SimpleOperand`. I could have precomputed and stored the name on each statement. But the callable keeps the statement as it is and leaves the miss path exactly as it was, so I prefer it. I also let `assign` write straight into the bindings when the holder is this scope and the bindings are not immutable, the same shortcut `assignNumber` already takes. Every other case still goes through `writeTo`.

A remembered lookup checks itself against the binding count, so `count()` should be cheap. I keep a `count_` beside the entry list. The risk is that it drifts from `entries_.size()`, so `append`, `keepFirst` and `clear` each have to refresh it. `keepFirst` matters most here: a call scope kept for the next call is cut back to its parameters. If the count stayed at the old size, a cache made during the previous call could be trusted for a name that no longer exists in that scope.

`ScriptEvaluator::test` is the other hot spot. Right now a single body handles both the numeric comparison and the general fallback, so the loop's usual test pays for the frame of the rare paths. I split it. The fast path checks for a `Comparison` statement in `Operation` shape, counts its steps with `countSimple`, and compares directly when both operands are numbers. Everything else goes to a `noinline` helper. The helper needs to know whether steps were already counted. When they were, it must compute and operate on the two operands itself. It must not call `evaluate`, because that would count the statement twice. When they were not, it evaluates the value as before. Errors from `operate` still propagate through `TRY`.

Smaller changes follow the same idea. `simpleOperation` becomes always-inline. `runSimple` no longer keeps a shared `value` that it assigns after the switch. The `Assign` and `AssignOperation` cases each return through one small helper that writes the binding and yields the value, or the unbound-assignment error. `None` still ends with an empty `Operand`, and the numeric shortcut in `AssignOperation` is untouched.

For tests, the existing remembered-name cases must still pass. I add a function that binds `k` in its own scope only when its argument is true. Calling it with true, then false, and then both inside one expression must give "5", "global" and "5global". That pins down that a reused call scope forgets the last call's extra bindings, and that stale caches are not believed.